A frame header whose JSON keys contain a raw NUL byte decodes, but Qt's parser puts those keys out of order. Encoding the decoded frame again then gives a different frame, which fuzzing of the decoder found. The decoder should refuse such a header with its own error message, and there should be a test case for it.

Today decodeBody refuses only one kind of bad header text before handing it to QJsonDocument::fromJson: a header that repeats a key, checked by hasDuplicateKeys. A raw control character inside a JSON string gets through that check. When the bytes are a NUL inside keys, Qt probably compares keys only up to that NUL, so the object comes out with its keys misordered and the round trip breaks. I could special-case NUL alone. Strict JSON forbids every unescaped byte below 0x20 inside a string, though, and the key scanner already walks every string. So I have it report a fault kind, either a repeated key or a raw control character, and decodeBody logs a separate message for each.

The frame test needs to pin down the new message for a header whose keys carry raw NULs. I build that header from a char array with an explicit length so the NULs survive; a string literal would stop at the first one. The JSON-level tests should cover five cases. A raw line break in a value is refused. A raw tab after a backslash is refused too. Escaped NUL, written as \u0000, is accepted, as are control characters between tokens. Whatever is accepted should still parse the same as fromJson.